Script values of Pointer type are not carried across slots. writeValue and readValue have no case for TypeKind::Pointer, so passing a pointer between a script and a native routine, or storing one, loses the value. Scripts need this now that they use TList and TObjectList. Those lists hold Pointer items (Add, First, Last, items handed to a Sort compare function), and those items must arrive intact.

Today writeValue and readValue switch on the type kind and move each value between a ScriptValue and a Slot. Class goes through s->p and v.object, ClassRef through s->p and v.classRef, and Proc is encoded into s->i. Pointer has no case, so a pointer passed to or returned from a host call is probably dropped or falls to whatever the default path does. I still need to check that.

A script pointer is held as an integer in v.ordinal, so I store it in s->i and read it back from s->i. That keeps it next to the other integer-like kinds rather than treating it as an object in s->p. It must never be released or bound as an object, and nil goes to 0. The fuzz statements for TList and TObjectList are the test. They push obj1, pi1 and pp1 into lists, read back First and Last, and sort with ComparePtrs, which frees items and changes the lists in the middle of the sort. Every pointer a script stores should read back bit for bit.